When a unit object of the calibrator is closed while its unit may still be playing, nothing makes sure the device ever stops that unit. The unit order can also follow detection order rather than local address. A unit left running should be reached by the next stop. Units should be kept in address order.

Today Obj::CloseObject finds the child by handle, calls its Close, erases it from children_ and raises any result word. The parent gets no chance to act before the child goes. A calibrator therefore cannot tell that a unit which was possibly still playing just lost its object. Once the object is gone, the unit sits on the device with no object, and no state change of the calibrator reaches it. The base class also gives subclasses no way to reorder children_. Append only pushes to the back.

I will add a virtual OnChildClose(Obj&) hook that does nothing by default. CloseObject calls it under the parent's lock, just before child->Close(), while the child is still intact and still in children_. The calibrator can then read the child's state and local address and record that address for the next stop. Calling it after Close would be too late, because the child would already be torn down. I will also add a protected SortChildren that takes a comparator and runs std::stable_sort under the lock, so the calibrator can put its units in address order once initialisation has built them. The sort is stable so that equal keys keep their relative order. Tests should check two things. The hook must fire exactly once per CloseObject, before the child's Close. SortChildren must reorder children as the comparator says and keep equal elements in their relative order.